The widgets that the camera and playback sections of "Device Control" share are member functions of the viewer application. They are the forced-open "Control" node, the capture button, the information table and the directory field. Each one reads application state directly: window flags, layout, mode rows and the device session. The same is happening to other panels (View Setting, Snapshot, Post Process), which are becoming separate panel classes. The shared device-control pieces need to be usable without the whole application object. Their behaviour should stay as it is: the forced-open node, the capture labels, the information rows and directory browsing.

Today `ViewerApp::drawControlNode` checks `window.controlHeaderOpenRequest`. If the flag is set, it forces the next item open, draws an `ImGui::TreeNode`, and clears the flag once the node is closed. `drawCaptureButton` does more than draw. It picks "Stop Capture" or "Start Capture", and on a click it calls `stopCapture`, `startPlayback` or `startCapture`, choosing by `device.playbackTarget()`. `drawInformation` reads `mode.infoRows`. `drawDirectoryField` reaches into `window.directoryBrowser`, `window.directoryOwner` and `window.layout`. None of these can be called from a panel that holds only its own state references, which is where View Setting, Snapshot and Post Process are going.

I turn the pieces into free functions in the `qor::viewer` namespace, each taking what it needs. `drawInformation` takes the info rows. `drawDirectoryField` takes the `FileBrowser`, the current `BrowseOwner` and the `Layout`, and passes the browser and owner on to `browseDirectory` unchanged, with the scale and field width taken from the layout. The forced-open flag becomes a small `OpenRequest` value that each panel owns. Its `follow(deviceOpen)` sets `request` only when the device-open state changes. Opening a device arms the request; closing one clears it. `header` and `treeNode` force the next item open while the request holds. They then keep it only while the item is open, which matches the old "closing it ends that" rule, since `request && open` drops it on the first frame the user collapses it. Both variants exist because some sections probably want a collapsing header and others a tree node. I switch to the `ui::` widget wrappers so these shared pieces match the converted panels.

For the capture button, I could pass the device session and callbacks in. Returning whether it was clicked is simpler: the caller already knows whether it is running and which start path applies. The label still flips on `running`, and the width still comes from `deviceControlLayout(layout).value`. The catch is that every caller must now act on the returned bool itself. If a call site ignores it, the button silently does nothing, so I need to go through both the camera and playback sections.

The edge cases are in `OpenRequest`. `follow` has to be called every frame before `header` or `treeNode`, or a device opening takes effect late. Its first call with the device closed does nothing, because `wasOpen` presumably starts false. A stale request must not survive reopening: collapsing clears `request`, and only the next false→true transition re-arms it. In the table, `ui::text` takes the row label as well as the value, probably for identification. The visible text should still be the row value.

Tests should pin down `OpenRequest`. One open transition forces the node open, a collapse clears the request, repeated `follow(true)` does not re-arm, and close-then-open does re-arm. The capture button should return true only on a click and show the right label. The directory field should still hand back a chosen path on the frame after its owner takes it.